The thumbnail sheet commands still do nothing. Build Thumbnails and ThumbNail Setup stay greyed in the menu and their keys are dead. The rest of the thumbnail feature is being connected now. Without a setup dialog, a user has no way to choose how a sheet is laid out: how big the sheet is, how big each thumbnail is, and whether filenames and image dimensions are printed under each thumbnail. The setup command needs its dialog, with those choices laid out clearly and an OK and a Cancel, so that sheets can be tailored before they are built.

MakeTemplates builds a vector of DialogTemplate entries. Each entry has a resource name, a caption, a size and a list of controls, each control with a kind, an id, text and a rectangle, and radio buttons also carry a group number. The last existing template ends with an OK DefaultButton, id 1. There is no THUMBSETUPDLG template yet. The command wiring elsewhere is connecting 135 to SetupThumbnailsCommand, and that command probably looks the dialog up by name. Without the template it has nothing to show.

I am adding the dialog as one more template and not building its controls by hand inside the command, because every other dialog lives in this table. The control ids have to be exactly the ones the setup command reads and writes. The sheet size radios run from 600 to 608, with an edit at 649 for the print page percentage and edits at 644 and 645 for the custom width and height. The thumbnail size radios run from 630 to 635, with 648 for the count across the page and 646 and 647 for the custom size. The checkboxes are 610, 641 and 642. I still need to check those numbers against the command code rather than trust them.

The two radio sets use group 1 and group 2. That way, picking a thumbnail size does not clear the sheet size choice. The labels carry id -1 because nothing reads them. OK and Cancel use ids 1 and 2, so the usual dialog close handling applies. The "%" label sits beside the percentage edit, and the custom width and height edits are indented under their Custom radio. Every rectangle has to stay inside the 600 by 420 client area. The right group box ends at y 258, and the checkboxes sit below it starting at 266. The buttons at y 380 are 28 high, so they end at 408, which is still inside 420.

A test should look up THUMBSETUPDLG and check four things. Each id the command uses must exist with the right kind. The radios must sit in two distinct groups. IDs 1 and 2 must be the default and cancel buttons. No control may extend past the dialog bounds.